The source files are formatted inconsistently. Some long expressions are wrapped well before the width used elsewhere in the project, others run past it. Short free functions are sometimes squeezed onto one line and sometimes not, and trailing comments in struct and constant blocks are not aligned. I would like the whole tree to follow one consistent, tool-enforced style, so that future diffs show only real changes and not whitespace noise. Behaviour, and every user-visible message (including the Czech error and warning texts), must stay exactly as it is.

In the battery file code, several statements wrap earlier than they need to. The `std::find` comparison in `BatteryType::allows`, the "soubor je zkrácený" error in `parseBatteryFile`, the warning about the count of allowed procedures being truncated to `kMaxAllowedProcedures`, and the "má více než … proměnných" error in `serializeBatteryFile` are all broken at points that do not match the width used in the rest of the file. The neighbouring warning about `kMaxBatteryVariables` is already packed to the wider width. Those statements were probably formatted by hand or with older settings, so the same kind of expression ends up wrapped differently a few lines apart.

Rather than nudge individual lines, I'll run the formatter over every file with one shared configuration and accept its output everywhere. That gives consistent results across the project. In other places it re-wraps over-long `std::swap` calls and `stepTypeKeepsText`, expands one-line inline free functions such as `isContinuation`, `putU8` and `conditionUsed` into full bodies, and re-aligns trailing comments in `BatteryType`, `ConditionTerm` and the condition-variable constants. A short in-class accessor like `ProcedureStep::condition` goes the other way and collapses onto one line. The formatter would also mangle the `kStepTypes` table, whose row layout carries meaning for the reader, so I'll fence that table with clang-format off/on markers instead of letting it be reflowed.

The main risk is accidentally changing behaviour or text. String literals must stay byte-identical, and that matters most for the UTF-8 Czech messages with characters like "č", "ů" and "ý". Only the split points between concatenated pieces may move. Comparisons such as `procedureNumber < 0 || procedureNumber > 255` and the `record[33]` and `record[45]` checks must come out with the same tokens. I'll re-read the reformatted statements with that in mind rather than trust the tool blindly.

No new tests are needed, since nothing observable changes. The existing tests for battery file parsing and serialization, including the ones that match warning and error texts, should pass unchanged, and that is the check I rely on. It would also help to have a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree doesn't drift back. Whether that is wired up still needs a look.